When Auto Quit is on and an undo of a sort batch finishes, the program should quit the same way it does when the user closes the window. That way the window position gets saved, and quitting does not skip the normal close handling.

In the existing test, an undo started from the window's undo thread runs to completion. The Undo menu item ends up disabled and the undone batch stays listed. With AutoQuitStatus set, though, the auto-quit path after an undo probably asks the application to quit directly rather than closing the window. That skips the close handling, which is what writes WinPos.plist under the config directory. I want the quit after an undo to go through the window's close handling, so the position is saved on every exit route. This is better than duplicating the save call at the quit site, which would fall out of step with the close handler.

The test removes WinPos.plist first so that leftover state cannot satisfy the check. It then turns on AutoQuitStatus and restarts the undo thread with w->UndoListe and true. It waits up to 5000 ms for App::instance()->quitting() to become true, then asserts that the plist exists again. The undo-thread completion code in the window needs a look to route its quit through close.